framepack now packs each frame from the scratch folder as soon as ffmpeg has finished writing it, rather than after ffmpeg exits. The fake ffmpeg used by the tests cannot yet exercise this. It cannot show how far it has got, wait until a frame has been taken, or rename a file or write one anywhere outside its frames. Its large frames reach disk in several separate opens, and its adopted frames arrive in no fixed order. Without these abilities, the tests cannot check that frames are taken only when complete, in ffmpeg's order, and never from a folder that has been moved away.

Today the fake ffmpeg reads its script and writes frames into the folder named by its last argument. After each frame, `written` only sleeps for the configured pause. That was enough while framepack looked at the folder only after ffmpeg had exited. Now framepack watches the folder, on Linux through inotify close-write and moved-to events, and takes each frame as it is closed. The fake therefore has to behave more like the real ffmpeg, and it has to let a test see and steer the timing.

The clearest example is the `size` command. It writes the JPEG head, closes the file, resizes it, and reopens it to append the end marker. Each close is a finished-file event, so framepack could take a truncated frame after the first close and report it as broken. I will write the head, seek to the target offset and write the end marker, all through one stream that is closed once. The zeros between become a hole where the filesystem allows it, which keeps big sizes cheap. If the stream has failed after closing, the fake exits with status 96 so a test does not go on with a bad frame.

`adopt` currently renames entries in whatever order `directory_iterator` returns them. framepack now packs frames as their names arrive, so that order would reach the pack. I will collect the names first and sort them the way ffmpeg numbers frames: shorter names first, then by their characters. That puts frame99999.jpg before frame100000.jpg. A plain string sort would place the longer name first, so length has to come first.

Tests also need to know where the fake has got to. `written` will take the file name and append a line to written.txt in the working directory, giving the name, a blank and the input, for example "frame00001.jpg clip.mp4". It still sleeps for the pause afterwards. Every place that writes a frame passes its name, and the `frames` loop passes the generated frame name. For the other direction I am adding `wait_gone`. It polls every 5 ms until a name in the scratch folder no longer exists and ends with status 94 after 30 s, so a test that expects framepack to take and delete a frame mid-run fails instead of hanging. `rename` moves a file within the scratch folder, which should show up as a moved-in name. `file` writes text at any path relative to the working directory, so a test can drop a frame into a folder after it has been moved away.

`undeletable` makes a file of its own rather than protecting a frame already written. Since framepack now takes a frame the moment it is closed, a frame made undeletable afterwards could already be gone. The new `undeletable_jpeg` writes the whole image, flushes it, and makes the file undeletable while the file is still open. It then closes the file and records it. If either the write or the protection fails, it exits with 95, as `undeletable` does. The header comment documents each of the new commands and the written.txt format.

The tests will pin these points down. A frame written before the scratch folder is replaced must be packed. That test uses `wait_gone frame00001.jpg` before the `replace`. A file put into the moved folder by `file` must be neither packed nor deleted. On Windows, where the move fails, the pack holds both frames and the test cleans up the .old folder itself. The test for a frame name in another case becomes a plain run: on Windows FRAME00002.JPG is frame 2, and elsewhere it is a stray that is left out. A `size` frame must be packed whole, and an undeletable frame must report its failure.